The screenshot tests for the sharing screens and the recording screens each keep their own copy of the window sizes they draw in: a phone-sized window of 400×700 and a desktop-sized window of 1024×768. Changing or adding a size means editing every copy, and the copies can drift apart. The test suites should share one list of sizes, so that all screens are checked at the same dimensions.

Today the sharing screens test defines a local WindowSize struct and a Sizes array holding "phone" at 400×700 and "desktop" at 1024×768. The recording screens test has an identical copy. SharingListFitsTheWindow and ShareSheetShowsWhatThePackageOffers loop over that array, calling SCOPED_TRACE with the name and then Resize with the width and height. The recording tests RecordButtonStates and ClipPreview do the same. Nothing ties the copies together, so a new size or a changed dimension would have to be entered by hand in each file.

I plan to move the struct and the array into a shared header, ScreenSizes.h, and name the array ScreenSizes. A test utility library or a runtime config would do the same job, but a header with a constexpr array is enough for test code. Both test files then include the header, drop their local definitions, and loop over ScreenSizes instead of Sizes. The loop bodies only read name, width and height, so the new array has to keep those field names and the same two entries. Without that, the saved screenshots and the trace labels would change. Other screenshot tests may hold their own copies of these sizes, so that still needs a look. Since no behaviour changes, the existing tests are the check: they should still build and run once per size, tagged "phone" and "desktop".